A golden file exported from a module cannot be used as it is. The export also contains the read-only commands (version, MAC, up time), and the golden reader rejects them, saying "VER cannot be set". Users have to hand-edit every export before using it. An unedited export should be accepted: read-only lines are left out, never compared or set, and the user is told which ones were dropped.

Today ReadGoldenFile takes the word after "AT+" and passes it to WordProblem. For a command that is known but not settable, that reports an error at column 4, so a test row expects "g.txt:1:4: VER cannot be set". The format is meant to be the export format, so rejecting those lines is wrong. I will look the word up in ACmds before calling WordProblem, matching on the upper-cased word. If the command is known and its bSettable is false, I skip the line and add nothing to AErrors. I keep WordProblem for unknown words, which should still fail.

I want the dropping to be visible, not silent. ReadGoldenFile gets an optional QStringList pointer, with nullptr as the default so existing callers still build. Skipped words are appended to it, and the CLI prints "read-only commands left out: …". The test changes to an export holding AT+VER=1 and AT+LINK=h,1. It should check that the plan row comes out as LINK=h,1;NAME=a with no VER in it, and that there is no error.